A run's convolution cannot be stopped once it starts. A front end has to wait for it to finish even after the user gives up on it. Callers also have no single call that turns a finished run into an image. Each one has to wire up rendering itself, including the extra convolution that enhanced contrast needs. We want both: a way to stop a run early, and a shared way to render a run's result.

Today RunSettings carries the thread count and a progress callback. runLic copies them into a const RunOptions and hands that to the engine, so nothing in the settings can interrupt the work. To let callers stop it, I'm giving RunSettings a pointer to a const std::atomic<bool>. It defaults to null, so existing callers keep their behaviour. runLic forwards it as options.cancel. Stopping early surfaces as the Cancelled exception, so it can't be mistaken for a finished run. I'm using a pointer rather than a callback because the caller owns the flag and just sets it from another thread.

Rendering goes into a function that takes the RunResult, the RenderOptions, an optional scalar plane and the thread count. It uses the run's largestMagnitude as the top of the magnitude scale. With enhanced contrast it convolves the run's field a second time using the run's params. Cells the first pass left as NaN must also be masked out of that second pass. I build that mask only when a NaN is actually present. Tests should pin down that default options give the classic image and that NaN cells are left out of the second pass. They should also check that setting the flag stops the run by throwing Cancelled.